The desktop display redraws the screen sixty times a second even when nothing has changed, which keeps a sixth of a core busy while idle. It should redraw only after input, main-loop work or a running animation, plus an occasional idle refresh for clock-driven drawing.

To skip frames, the display needs to know whether the run loop handled anything since the last render. RunLoop::pass already tracks this in a local `handled` flag, which is set for tasks, timers and sources, but nothing outside the pass can see it. I'll add a per-loop counter that goes up once for each pass where `handled` ends true. The counter needs to be atomic and relaxed so any thread can read it. I'm counting passes rather than individual tasks because the display only asks one question: did anything run since it last looked? Incrementing inside each branch would count the same pass many times and spread the logic around.

The tricky part is a task, timer or source that throws. The throw would skip any increment placed at the end of the pass, and the loop's state may still have changed. So I'll do the increment in a small RAII guard's destructor, which reads `handled` by reference. For a throwing timer to count, `handled = true` must be set before fireTimer is called, not after. The test should check four cases: an empty pass counts nothing, two tasks in one pass count once, a timer counts, and a throwing task still counts once.